The grid subsystem is still not wired into the application's startup. Grid definitions are never cached during the startup chain, and grid row colours are loaded by the core as a stopgap. The fields and grid subsystems should register their own startup and account loads like the other subsystems do. Tests also need a way to clear grid state between runs.

Today registerSubsystems calls registerCore, then the startup, lists and users registrations, then registerShell. Nothing registers fields or grid. The core's registration still adds an account-open load for the grid row colours, and its comment says the grid subsystem takes that over when it lands. The startup tests use a placeholder step named "GridCache" to check that defaults are merged before the cache reads them. I'm adding calls to mdlSystem::registerFields and mdlSystem::registerGrid after registerLists and before registerUsers. Registration probably determines the order of steps, and the grid cache needs the merged definitions. The registerFields and registerGrid implementations themselves still need a check. Registering inside the subsystems fits the existing Registry pattern better than hardcoding calls in the core. The colour load then moves out of registerCore.

ResetAllForTests also needs to clear the grid cache through mdlGridEx::ResetForTests, because the global gGridDisps would otherwise leak between tests. The startup tests should rename their probe to "GridCacheProbe" so it stops clashing with the real step name. A test should check that gGridDisps ends up with exactly as many entries as there are GridList rows for the product's soft IDs, includes 529, and that no log line mentions Grid.